Writing the scanned liveries file means first building the whole XML document in memory and only then saving it. On installations with very many liveries that takes a lot of memory for no real benefit. The file should be written out piece by piece as it is produced. Replacing the file must stay all-or-nothing: a failed or interrupted write leaves the old file untouched and no temporary file behind. Separately, callers that read configuration text need the UTF-8 conversion of a whole file as one string, not only as split lines.

Right now gf_replaceFileAtomically takes the complete content as one string_view. It opens a temporary file next to the target, named with kTemporaryFileMarker, a hash of the thread id and a counter. It writes the string, flushes and closes, renames the temporary file over the target, and removes it if anything failed. That works well for small files. For the scanned-liveries output it forces the caller to have everything in memory at once, first as a pugi document and then as the saved text. I want the same temporary-file-and-rename behaviour with the content fed in over time.

So I'll turn the body into a small RAII class, AtomicFileWriter. The constructor builds the temporary name exactly as today and opens the file. write() appends and keeps a sticky m_ok flag, so a caller can push many chunks and check only once at the end. commit() flushes, closes, renames, and then clears m_temp so the destructor has nothing left to delete. The destructor closes any file still open and removes the temporary file whenever commit never succeeded. That covers early returns and exceptions, which the plain-function shape could not. gf_replaceFileAtomically becomes a three-line wrapper, so its callers don't change.

Edge cases need care. If fopen fails, m_file stays null, m_ok is false, commit returns false, and the destructor removes a path that was never created; that removal finds nothing and just returns false without setting the error_code. Empty pieces skip fwrite. Calling commit a second time returns false because m_file is null. If the rename fails, m_temp is kept so the destructor cleans it up. Copying the class is deleted so two writers cannot share one FILE*. The liveries writer then writes the frame, its chunks and the tail through this class.

The cfg parser probably wants to split the decoded text into string_view lines itself rather than get a vector of strings. So I'll split gf_textToLines into gf_textToUtf8, which returns the converted string, and keep gf_textToLines as that plus splitLines.

Tests should check three things. A committed writer produces the exact bytes and leaves no marker file. A writer destroyed without commit leaves the old target as it was and removes its temporary file. gf_textToLines gives the same lines as before for each charset.